A plant file can grow arbitrarily large and is loaded with no overall memory limit. Only per-router limits apply, so a huge file can exhaust the host before anything runs. Loading should respect the run's memory budget and refuse an oversized plant with the line where it went over. Separately, a device used by several instances needs its name repeated in separate entries. One device entry should accept a list of instance names.

Today loadPlantFile and parsePlant take only the file (or the text, a name and a folder), so the plant's routers and databases never count against any budget. The only guard is the per-router limits, and the TOML tree built while reading is not accounted for at all. I give both functions an optional MemoryBudget pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The run command then builds a budget from its max-memory option and passes it in. I name two categories: the plant's routers and databases, whose charge stays for the run, and the reading of the file, which covers the TOML tree only while it is read. Giving them separate names lets a refusal say which one overflowed. The tree cost is estimated from the text size with a measured factor rather than counted exactly.

The header comment documenting the format also needs updating: [[device]] may give "names", a list of instance names, instead of or alongside a single name. Tests should pin down several things. A plant that exceeds a small budget is refused, and the message names the line and mentions the memory budget, because the caller looks for that phrase to add a hint. With no budget passed, parsing behaves as before. Duplicate, empty or non-list names are rejected.